The source tree has drifted from the project's formatting style. Some statements run past the column limit: the benchmark orchestrator's file creation loop, runChild calls and report lines, and long Japanese string literals in tests and dialogs. Continuation indents are inconsistent, and include lists are out of alphabetical order. A formatter run would therefore touch dozens of unrelated lines in the middle of real work, and reviews get noisy. I want the affected files, this one included, brought into line with the configured style. Nothing should change in how they behave or what the benchmark reports.

The file is the benchmark orchestrator. Its `orchestrate` function builds a folder of 100000 empty JPEG files and runs child processes such as child-board, child-viewer-send and child-start. It then writes a results table through a text stream. Several of its statements break the configured style. The loop body that opens each `P%1.jpg` file for writing is one long line past the limit. The `runChild` call for the pairs test aligns its brace-list continuation under the opening brace instead of using the standard indent. The start-up call crams a long initializer list onto the first line. The report lines for pairs fill, pair drop and start-up wrap at arbitrary points, so some lines overflow and others are oddly short.

This is drift, not a bug. The code as it stands does not match the formatter's output. The other files show the same pattern: includes out of order, a `} else if` split over two lines, one-line function bodies left expanded, and string literals that spill over. Every such file has to be handled together. Otherwise the next person who formats a file they touch pays for it.

I will run the project's clang-format configuration and accept its output rather than hand-wrapping these spots. Hand-wrapping would match the style for now and drift again on the next edit. The formatter has a few visible habits. It breaks after `runChild(` and puts the whole brace list on the next line at a single indent. It packs trailing arguments like `cache` onto the line before the break. It moves a whole `<<` operand to the next line rather than splitting inside it. I will not fight any of these choices; consistency is the goal. For the `QFile(...).open(...)` temporary, the call moves `.open` to its own continuation line. That line still operates on the same temporary, so behaviour is the same.

The risk is quiet meaning changes. Stream output only depends on the order of `<<` operands, and that order stays the same. I will still read each rewrapped report line to confirm that no literal was split or merged. The Japanese messages in other files are wrapped at the literal boundary and the literals themselves are untouched. Sorting the includes could in principle change behaviour if a header depends on an earlier include. The moved ones are project headers such as `widgets/PictureBox.h`, `platform/FileOps.h` and `sorting/Renaming.h`, plus Qt headers, so a build of everything is the real check. The Windows-only `QSettings` calls sit under `Q_OS_WIN`. I probably need a Windows build, or at least a careful reading, to be sure those compile.

Beyond the files already listed, I should run the formatter over the whole tree so nothing is left half-done. If the project has a format check in CI or a pre-commit hook, it should start passing with this. It is worth a look to confirm the configuration there is the one I used.

No new test is needed, since behaviour does not change. The existing test suite should pass as before. The benchmark report should come out identical for the same inputs, including table columns, separators and the yes/no verdicts. After that, running clang-format in dry-run mode with errors enabled over the sources should report nothing. That dry run is the lasting guard against the same drift coming back.